The status screen (when output is not a terminal) and the log file both fold repeated lines into one "(noch N mal)" note, but each keeps its own copy of that logic. I want one shared behaviour so both outputs cannot drift apart.

Today TStatusScreen tracks lastLine_, lineShown_ and repeats_. It counts a message as a repeat only if a line has already been shown, the error flag matches and the text is equal. EndReports then prints lastLine_ plus " (noch N mal)". TLogFile keeps last_ and repeats_ and has no shown flag. Its FlushRepeats drops the last character of last_, which is the trailing newline, before adding the count and a newline again. So the two copies already differ in small ways. I will move the "is this a repeat, mark as shown, take the count line" logic into one small class under shared/fileio that both classes hold as repeats_.

The tricky points are these. The helper must not fold the very first line, even an empty one; that is what lineShown_ guarded. It must build the count line so the log keeps its single trailing newline and the screen gets none. Taking the count must reset it, so a second flush prints nothing. lastError_ stays in TStatusScreen because the log has no notion of errors, and the screen checks it before asking the helper. Tests should cover exactly these cases. They should also check that the same text with a different error flag is not folded, and that the log's open_ check still stops writes when the file is closed.